Start-up with an encrypted journal that the keyring remembers is slow. The program waits for the keyring's first answer only after the splash has painted, and that delay adds to the launch. The key lookup should overlap with showing the splash, so the journal opens sooner and still asks the user nothing.

Today unlockFromKeyring does everything in one call. It reads the encrypted header, checks for key wrapping, copies the file id, asks platform::keyring::lookupKey, and opens the header with the key it gets back. Main calls it only after the splash is shown and settings are loaded. The keyring's first answer is the slow part, and it only needs the path, so it can run on a worker thread while the splash paints. I'm splitting the function in the header. keyringKeyFor returns an optional Key and is documented as safe on any thread. unlockWithKeyringKey builds the CipherVfs from the header and that key. unlockFromKeyring stays as the composition, so existing callers and tests keep working.

Main needs the journal path before load(), so I'm adding storedJournalPath, which shares journalPathIn with load. That moves the DefMdbPath setup ahead of the splash. If the loaded mdbPath differs from the prefetched one, Main does a fresh lookup. Only when the paths match is the future consumed with get(), which is fine. The test should run app::Main end to end and pin down that no dialog is asked and the journal layer is usable. It also has to release the instance lock afterwards.